Names in start-list replies cause two problems. A comma inside a name or team splits the field at the timing system, so the columns shift. Characters outside Latin-1 go out as "?". Database text needs to reach the wire as a single field with no separator, so "Łukasiewicz" is sent as "Lukasiewicz" and "Δ club" as "D club", while Latin-1 letters such as "ë" stay as they are.

Today textAt passes each column through withoutFramingCharacters. That function turns bytes 0x01 to 0x04, CR and LF into spaces and leaves everything else alone, commas included. A team such as "A, B & C" therefore adds a field to the reply line. The packet builder's appendLatin1 then turns every character above Latin-1 into one "?", counting a surrogate pair as one character. The rules for text on the wire live in two places, and neither covers the separator. I want one shared header with WireText::field, which makes a value safe to use as one field, and WireText::latin1, which romanises or falls back to "?".

textAt switches to WireText::field. The local helper goes away, and appendLatin1 in the packet code uses latin1. The start-list test expects the sent forms: the comma dropped with quotes kept, "Łukasiewicz" as "Lukasiewicz", "Zoë" unchanged. The fuzzer should check three things. Fields hold only Latin-1 with no comma, framing byte or line end. latin1 gives the same result when run twice. The reply length equals the plain size of each field.